Layer III re-reads the raw frame header bits itself and keeps its own bitrate and sample-rate tables, even though the shared header decoder already parses the same fields. The two can drift apart. Side-information reading should work from the already-decoded header, so that one parser describes every frame.

Right now l3_read_side_info and l3_read_side_info_lsf start the bit reader right after the 12 sync bits. Through read_header_fields they pull id, layer, protection, bitrate index, sampling index, padding, mode and mode extension bit by bit. They then skip the CRC, and they size the frame from the private l3_bitrate and l3_rate50 tables. That duplicates mpeg_header_decode and mpeg_header_info. I change both entries to take a const MpegHeader* and expect d->l3.br to already sit after the header and CRC. take_header_fields copies the fields over. It computes frame_bytes by treating the header as Layer III, uses d->frame_bytes for free format, and gives -1 when the header yields no size. begin_frame decodes the header and positions the reader.

The return value keeps its meaning: 4 plus the side-information bytes, or -1 when a big_values is above 288. Callers change, and so does the test helper read_side. The bits consumed by the reader now exclude the header and CRC, so the tests should expect 8*(21-4) for MPEG-1 mono and 8*(36-4) for stereo with a CRC. mode_extension must still read 0 outside joint stereo.